When a login portal sits between the host and the CalDAV server, it can answer every PUT and DELETE with "200" and its own page while letting reads through. The host takes those answers as done writes and records them as synchronised. The next run then goes wrong: a new Outlook appointment is taken for one deleted on the server, an edit is lost, and a deletion is undone. A run whose writes were not really confirmed should fail with a clear message and record nothing. A later run through a clear connection should then finish every pending change.

As things stand, the host's write path probably accepts any 2xx status as proof that the server stored or removed the resource. The profile then records the pairing and tags as though the server side had changed. A portal page breaks that assumption. Once the record says "Lunch with Bo" exists on the server, its absence there later reads as a server-side deletion. Likewise the edit to "Dentist" looks already sent, and the server's surviving "Review" looks like something to bring back into Outlook. The cause is that the success test is too weak, not the later merge logic, so I want the fix at the point where a write's answer is judged.

I would rather require real confirmation than add special checks for HTML bodies, because portals vary too much. A CalDAV store normally answers with a new ETag. The item-level test that let an untagged answer borrow the tag from a follow-up listing goes away, and the immediate-store fake now hands out a fresh tag for each write. That suggests the client stops treating a tagless answer as success. Whether a DELETE can be judged the same way still needs a look in the client. Failing the run must also mean the profile is left byte for byte as it was, not partly updated.

The host-level test needs to pin down that sequence end to end. I set up two paired items, then wait a little over a second so the edit's time is later than the pairing run. I add an appointment, rename one item, remove the other, and have the proxy answer PUT and DELETE with a login page. Under those conditions the run must exit non-zero, and stderr must say "The server did not confirm the ". The profile must be unchanged and the server titles untouched.

After the faults are cleared, one sync must leave both sides with "Dentist at 11" and "Lunch with Bo", with "Review" in Deleted Items. A further sync after resetting the proxy log must make no writes. The test keeps item ids by subject, so the file needs the map header.